The TS and HLS stream handlers in PortalServer each carry their own copy of the fault-and-lookup preamble. That copy answers 500 for a failed stream and 404 for a faulted or unknown id. Keeping two copies invites them to drift apart. Both paths should share one implementation and keep behaving exactly as they do now.

Today serveTs and serveHls both start the same way. Each calls streamFault(id). On StreamFault::Http500 it responds 500 with "The stream failed.". It then looks up m_catalogue.channel(id). On Http404, or when the channel is missing, it responds 404 with "Unknown stream.". Both pass headOnly through to respond. Only after that do they diverge into their TS or playlist logic. I'll move the preamble into one private helper that returns std::optional<Channel>. It returns nullopt once it has already answered the connection, so each caller just returns when the result is empty.

I prefer this to having serveHls call into serveTs, or to a bool-plus-out-parameter, because both callers need the Channel afterwards. The optional carries the "already answered" signal and the value together. The local in the helper becomes non-const so it can be returned without a copy. A test should pin down, for both TS and HLS and for both GET and HEAD, that a 500 fault, a 404 fault, and an unknown id give the same status and page as before.